The pronouncer reads 四 as ヨン even in place names such as 四ノ鷺 or 四鷺, where it should be シ. That is wrong for old names, while 四 before a street or place counter, inside a larger number, or in a native count must keep its current reading.

Right now a lone 四 comes back from the dictionary as a number word pronounced ヨン. The rules in `apply` only change it in special cases, such as `nativeCount` giving ヨツ. So 四ノ鷺 becomes ヨンノサギ. The right fix is a new rule that runs after `nativeCount` in `apply`. It should switch ヨン to シ only when 四 stands alone: the word is not fixed, no number word comes before it, and the next word is a kanji or one of の, ノ, 之, ヶ. I would rather not change the dictionary entry, because ヨン is the correct reading for counting.

The edge cases matter here. Counters of numbered places (丁, 町, 番, 号, 区, 線, 条, 組, 班, 期, 階) and 百, 千, 万 must block the change, as must anything `isCounter` flags. A preceding number keeps 十四 as ジューヨン. Checking `fixed` lets 四ツ stay ヨツ. The test should pin both sides: シ for 四ノ鷺, 四の鷺沢, 四鷺 and 四ヶ鷺, and ヨン for 丁目, 番, 条, 十四, plus ヨツ for 四ツ.